Command arguments are read differently from how the app shell hands them over. The shell turns the argument text into its own value first: for a repeated key the last occurrence counts, keys end up in sorted order, and its error messages carry no line or column. We reject any repeated key at parse time and put places such as "at line 1 column 43" in missing-field and type errors. Argument errors should read exactly as the shell's would. Files we read straight from text should still reject a repeated field they actually read, with its place, and tolerate repeats of other keys.

Today the parser's object loop checks `v.find(key)` after each key and fails with "duplicate field" right there, so no document with a repeated key ever parses. The error builders `invalid_type` and `missing_field` always append " at " plus `describe` of a position. So does the other reader code, for invalid length, unknown variant and the single-key map check. `read_argument` in the dispatcher parses the argument JSON and reads fields from that raw tree. Every argument error therefore names a line and column that the shell would never report, and a repeated key is refused where the shell would keep the last one.

These are two separate needs. Values read straight from text should act like a derived deserializer: a field it looks for that appears twice is an error at the second occurrence, and repeats of keys nobody reads are ignored. Command arguments should act like the shell's intermediate value: last key wins, members sorted, no places. So duplicate detection leaves the parser and moves into field reading. A `lookup` scans every member and reports a second hit at that value's `start`. `required` and the `optional_*` readers go through it, while `find` keeps returning the first match. The parser then accepts repeated keys.

For arguments, I normalise the parsed tree instead of adding a parser mode. A parse flag would put shell-specific rules inside the tokenizer. Cleaning the strings in the dispatcher afterwards would be brittle. A `parsed_value` pass mirrors the shell's two steps. It recurses into items and members. In each object it drops an earlier member when a later one has the same key, then stable-sorts by key, and it sets both positions to `Pos{0, 0}`. Real positions start at line 1, so line 0 can mean "no place". A small `at(Pos)` helper returns an empty string for line 0 and " at line … column …" otherwise, and every error builder that now concatenates " at " + `describe` switches to it. This includes the ones in the other reader file. The dispatcher wraps the normalised value and continues as before. Parse errors such as bad UTF-8 or early EOF happen before normalisation, so they keep their places.

Some edge cases. Removing the earlier duplicate and appending the later one is quadratic, but argument objects are small. The sort uses `std::string` ordering, which I expect to match the byte order the shell uses, though that comparison is worth a check. Objects nested in arrays need the recursion over `items` as well as `members`. After normalisation `{"text":…,"text":…}` has a single member, so the single-key check in `read_source_type` accepts it, which matches the shell. On raw text it still fails because the size is 2. Since duplicates are now stored, the `find` comment should say it returns the first match and that normalised objects hold each key once.

The headers need `at`, `lookup` and `parsed_value` declared, and the `parse` comment rewritten. Everything else that still calls `describe` directly on values that may have been normalised probably needs a look too.

For tests, the parse cases now accept `{"a": 1, "a": 2}`. The nested duplicate case goes away. One test should parse an object with repeated "x" and "content" keys. Reading "content" through `required_string` and `optional_string` should fail with a positioned duplicate-field message, while reading an absent key succeeds. A `parsed_value` test should check last-wins, sorting at both top and nested levels including inside arrays, and that type and missing-field errors come out with no place. The dispatcher expectations lose their places, and the repeated-key rejection case disappears.